Running the list command on a distribution file whose signature does not match currently ends in an exception, the same as a real failure. A wrong signature is a legitimate answer about the file. It should be printed, and the command should exit with status 1. Other errors should still propagate as before.

Today RunList constructs TDistributionFile directly from Args[0]. Any Exception thrown while reading, including the wrong-signature case, escapes to the caller as a hard error. I want to single out the signature mismatch. I'll build the file through a unique_ptr inside a try block, which keeps the object's lifetime outside the catch scope. Then I'll bind a reference, so the rest of the listing code stays unchanged.

To recognise the case, I compare error.Message() with Format("Invalid file %s - Wrong signature", Args[0].c_str()). I still need to check that this matches the text the constructor actually produces. A dedicated exception type would be cleaner, but that would mean changing TDistributionFile itself. When the message matches, I print error.what() and return 1. Anything else gets rethrown. A test should check both sides: a file with a bad signature prints the message and returns 1, and a truncated or unreadable file still throws.